A mail connection to a host given by name can hang in the name lookup. The resolver cannot be interrupted, so aborting the connection from another thread does not end the wait. Abort should end a pending lookup at once and discard its late answer. Tests also need a way to put a fake resolver in place, so that a slow or failing lookup can be reproduced without a network.

Today the socket code resolves a host in its own helper, ResolveIPv4. It tries inet_aton and otherwise calls getaddrinfo directly on the calling thread. Abort shuts the socket, but that does nothing to a blocked getaddrinfo, so Connect stays stuck until the system gives up. The socket side will run the lookup on a thread of its own and wait on it in a way Abort can break, failing with WSAEINTR. For that to be testable, the lookup itself has to be replaceable. The seams file already holds replaceable sources for the boundary and the clock, so the lookup belongs there too.

I move the getaddrinfo part into SystemHostLookup here, still IPv4 only and still taking the first address, and add a static slot next to BoundarySource and ClockSource. CurrentMailHostLookup returns the fake when one is set and otherwise the system lookup. It returns a copy, so a lookup thread that outlives its waiter keeps a valid callable even after the test's override is cleared. The host is passed as a std::string, probably so the thread owns its own copy of the name rather than borrowing the caller's buffer. A scoped object separate from ScopedMailSeams installs the fake and resets the slot on destruction, which lets a test override only the lookup. This file needs netdb.h, and the header needs the MailHostLookup type and the new declarations. The dotted-address shortcut probably stays on the socket side, which still needs a look. Tests should pin down three things: a fake that blocks until released is ended by Abort promptly with WSAEINTR, a fake that fails gives WSAEINVAL, and the answer of an abandoned lookup is dropped.